When a new cabinet item is created and its page finishes loading, the item always takes the page's title as its name, even when the user typed a name of their own in the new-item dialog. The typed name is lost without warning. The page title should fill in the name only when the user left it as the dialog's proposed default, left it empty, or left the bare address. A name the user chose must stay as typed. This matters because users rename items on purpose and expect that choice to be kept.

Right now the loading path for a new item overwrites its text with the page title unconditionally. The existing test even expects this: it confirms the dialog with the name "proposed" and checks that the item ends up as "Title". So the code never asks whether the name came from the user or from the dialog's proposal. The fix has to go where the title is applied. There, the current name should count as a placeholder only when it is the dialog's proposed default, when it is empty, or when it equals the item's address. In every other case the title should not touch it. I prefer this explicit placeholder check to a separate flag saying "the user edited the name". The dialog data only carries the final name, and comparing against the known default and the URL needs no new state to remember.

Edge cases matter here. The proposed default is a non-ASCII string in the program's encoding, so the comparison must use exactly the bytes the dialog proposes. The address case should compare against the URL the item was created with. A name that only contains the URL as part of a longer name is probably still the user's own. The item must still leave the new-item state and reach status 4 in all four cases.

The test should run every case against the same cabinet. These are the proposed default, the bare address, an empty name, and "my own name". Each run adds another child, so the test has to find the newest item, which is probably the last sibling. It should then wait until the item is both at status 4 and no longer new before checking its shown name. It should also still check that the cabinet is marked changed.